The best-mode corrector's scoring weights and its edit costs are fixed constants buried in two source files. Nobody can try other values without editing and rebuilding the code, and the quality tool cannot search for better ones. The corrector also has no preference against proper nouns. A typo typed all in small letters can get a capitalised name as its top suggestion when an ordinary word was meant. I want the weights to be adjustable per corrector, with today's values as the defaults. I want the quality tool to be able to tune them on the development pairs. And a capitalised dictionary word offered for an all-lowercase typo should rank somewhat lower.

Today BestCorrector scores a candidate as kCostWeight times its edit cost plus the log of its rank offset by kRankOffset. Unranked words get kUnrankedRank, or kUnrankedCustomRank for dictionaries without ranks. A run-together split costs kCutCost, sound-alikes get kSoundAlikeBonus off, and maxCost allows 0.4 per letter, capped at 3, and 0.7 for words of two letters or fewer. Every one of these but the 0.4, a literal inside maxCost, is a constexpr in an anonymous namespace. The edit model in typoCost works the same way, with kSubstitute, kVowel, kDoubled, kFirstLetter and the rest. The comments claim the values were tuned with tools/quality.cpp, but that tool can only measure the values compiled in. Changing a weight means a rebuild per trial.

The fix I have in mind is to bundle everything into plain structs with default member initialisers equal to today's numbers. EditWeights holds the edit costs and RankWeights holds the ranking knobs plus an EditWeights. The corrector stores a RankWeights in weights_, and typoCost takes an EditWeights by reference. I could instead have used a settings file or globals, but a value struct passed to the constructor keeps correctors independent. It lets the tuner build many correctors side by side, and with a defaulted argument existing callers compile unchanged and behave the same apart from the proper-noun penalty. The constant kDelete becomes the field remove, since delete is a keyword. Inside typoCost the local w that held a column cost has to be renamed to cost, because w now names the weights.

The new behaviour is a proper-noun penalty. If the typed word has no capital (hasCapital checks whether any character changes under toLower) and the stored dictionary word does have one, the score gets properNoun added. I am starting it at 1.5. The penalty touches only the score, not the cost, so the maxCost limit and the banned check decide exactly as before. I also keep the stored word in a local view so that index.word(id) is not looked up three times. The comparison runs on the raw typed word, not the lowered typo, so a user who capitalises gets no penalty. Cut candidates come from known() and get no penalty, and I am fine with that.

The edge cases I am watching are these. maxCost still returns 0.7 for length two or less, whatever the per-letter value, and the cap stays at 3. The sound-alike bonus still clamps at zero. The cut branch now compares weights_.cut against the limit, so a tuned cut above the limit turns splitting off entirely, and that is intended.

In the quality tool, a --tune flag sweeps each knob through a few multiplicative factors, two rounds, one knob at a time. It keeps any change that raises top-1 with top-3 breaking ties, and prints the winning values. It needs the engine from the component to build correctors, which takes a const_cast. The other callers of typoCost need a look to see whether they pass weights, and the header comment should document the score formula in its new home.

For tests, the default-constructed corrector should give the same candidates and scores as before on words that are not proper nouns. A lowercase typo whose nearest match is capitalised should rank an equally close common word above it. A capitalised typo should rank the two the same way as before. It also seems worth checking that a custom RankWeights, for example a larger costWeight, actually changes the ordering.